The tabbed notebook's page list reimplements the "string list that notifies its control on every change" logic, and the list controls already have their own copy of it. Two copies can drift apart. The page list should share the common behaviour and still keep its own class identity.

Right now TTabPageAccess derives from TStringList and holds its own std::function<void()> changed_. It overrides Changed() to call the base Changed() and then fire the callback when UpdateCount() is zero. TControlStrings, the items class for list controls, takes the same constructor argument and stores the same member. Its comment says the control mirrors every change into its window, so its Changed() override is probably the same logic. I'll confirm that before relying on it. The duplication exists only because TControlStrings is declared final.

I can't just use TControlStrings for the pages, because the language engine tells page lists apart by class name. TTabPageAccess has to stay a class with its own ClassInfo and ClassType. So I'll drop final from TControlStrings and derive TTabPageAccess from it, inheriting the constructor. Then I'll delete the override, the member and the out-of-line Changed(). The header then needs ControlStrings.h instead of <functional>.

A test should check three things. An edit to Pages still refreshes the notebook. No callback fires while inside a BeginUpdate/EndUpdate block until the count returns to zero. ClassType() still reports TTabPageAccess.